When a sample comes from a coordinate file with no box, such as silicon 2 x 2 x 2 written to three decimals, the box made from the atoms alone is only as wide as their extent across the beam. Under periodic boundaries the atoms on opposite faces then come out too close together: one spacing apart on one site, or 1.358 Å apart in silicon instead of the bond of about 2.35 Å. Across the beam the box should hold whole periods of the repeating atoms, so the periodic simulation sees the crystal the file describes.

Right now `box_from_atoms` sets each axis across the beam to the range from the lowest to the highest coordinate and nothing more. For a crystal that span falls one repeat short. In silicon, for example, 2 a of cell gives an extent of 2 a − a/4 across the beam. When the simulation wraps, an atom on the far face sits on top of a site that should be a period away. Along the beam the existing handling nudges the box a hair past the top atoms, so it can stay as it is. The fix is needed only for the two axes across the beam.

My plan is to find, for each of x and y, the smallest spacing from the lowest coordinate after which the coordinates repeat. I merge coordinates within a small tolerance so that three-decimal rounding still matches. I also require that the period fit at least twice in the extent. Without that, a cluster, or two atoms, would pass as "periodic", and they should keep the plain extent. Then I set the size to whole periods reaching up to where the next period would begin, using floor(size/p) + 1 with a little slack, and print a line saying what was found. Only the spacings from the first coordinate are tried, capped, so the search stays cheap. Taking the smallest period that works matters for silicon, because the projected coordinates repeat every a/4 while the true cell is a.

The test should build silicon 2 × 2 × 2 rounded to three decimals and check that both box sizes across the beam come to 2a. Most importantly, it should check that the shortest minimum-image Si–Si distance is the bond, a√3/4, rather than the face-to-face gap. Existing cases, such as two carbons and a flat layer, should still behave as before, because two distinct coordinates cannot span a period twice.